When a large record set is narrowed to one that fits without the moving window but still has more rows than the grid can show, the grid should offer its own ordinary vertical scroll bar over every row. Without a working bar there, users cannot reach the rows below the visible area.

For a large set the grid shows a window of rows, and a separate bar, setScrollBar(), stands in for the whole set. On rebind, a narrowed set that fits is shown whole, and that separate bar hides. The existing test only checks the 5-row case, which probably fits inside the grid, so no bar is needed there. My guess is that entering window mode turns off or covers the view's own vertical bar, and leaving it never brings that bar back. A 50-row set would then be stuck. The fix is to restore the view's own bar when the window mode ends. I prefer that to keeping the separate bar for small sets, because the view already scrolls a fully loaded model correctly.

The test narrows the filter to multiples of 10, which gives 50 rows. It calls rebind, then processEvents so the layout settles. It then asks scrollBarAtRightEdge which bar is on screen. It should be grid.verticalScrollBar(). Its maximum plus pageStep should equal 50, which means it scrolls per row over the whole set.